The simulator's frame splitter keeps appending incoming bytes until the line falls silent. A line that never goes quiet can therefore grow the buffer without limit and exhaust memory. Past a generous size, the pending bytes should be handed over as one frame anyway.

Today FrameSplitter::Next returns false whenever silence is false and no complete frame has been recognised earlier in the function. The buffer is only flushed and turned into a Request through MakeAscii or MakeRtu once silence arrives. A sender that talks nonstop, or a noisy line, never triggers that, so buffer_ keeps growing. I'll keep the silence rule and add a size ceiling, a file-local constant of 64 KiB, far above any frame the link sends. When buffer_.size() goes past it, the whole buffer counts as one frame even without silence. A cap of that size is simpler than dropping bytes, and the garbled "frame" still gets logged and rejected downstream like any other bad request. The comparison is "size() <= limit keeps waiting", so the flush happens at limit+1 bytes.

The checksum helpers now live in link/frames.h, so the include changes to that header. EncodeReply's declaration gets reflowed onto one line to match the header. A test should feed just over 64 KiB with silence false and expect exactly one Request and an empty buffer afterwards, and also check that exactly 64 KiB still waits.